The tests for the engines wrapper cover launch options and CPU/GPU settings, but two behaviours go unchecked. First, nothing confirms which track engine settings are written, with what values and in what order, or that they are all in place before the track engine is requested. A reordering or a dropped key would pass unnoticed. Second, when the `QelSdkVerboseLogDir` environment variable names a directory, the SDK should log at maximum verbosity and save each configuration the engines were built with. That behaviour has no test at all. Both need tests so regressions surface.

The existing tests build an `Engines` from `Config()` and then read back what the fault-injection stubs recorded: how many track engines were asked for, and the launch options of the last one. That is enough for the GPU/CPU cases. It says nothing about the settings provider the track engine is built over. I want the exact sequence of "section/key=value" writes for `trackengine.conf`, ending with a "createTrackEngine" marker. That sequence proves every value is written before the engine is requested.

The recording itself belongs in the stub layer. A provider that wraps the SDK's real one notes each `setValue` call under its file name. The shared state gains a per-file list of writes, a `Writes(file)` accessor taken under the mutex, and clearing of that list in `Reset`. With that in place, the first test is straightforward. I set distinctive values for the ones the configuration controls:
- detector step 5
- skipped detections 9
- minimal track length 4
- detector scaling 1280
- ROI 800 by 1000

I then compare the whole recorded vector against the expected list. Comparing the full vector, rather than looking up single keys, is deliberate: it pins both the order and the absence of extra writes. Some of the expected values are derived rather than copied. Scaling comes out as the flag 1 with a result size of 1000, which probably follows from the larger ROI side. The test fixes that mapping as well. Minimal track length comes last before the engine request, and I keep it there.

The verbose log directory is harder. Whether the SDK logs to its own file is decided once per process, and its logger redirects the process's standard error. Running this inside the normal test process would leak into every later test and would hide gtest's own output. So the check runs in a child process through `EXPECT_EXIT` with the "threadsafe" death test style, and the result is reported through the exit code. The child first dups fd 2 so it can still write its failure list to the real standard error before exiting. That is why `<unistd.h>` is needed, for `dup`, `write` and `getpid`. I collect failures into a string rather than using gtest assertions, because assertions in the child would not reach the parent anyway.

In the child I create a unique temporary root, set `QelSdkVerboseLogDir` to it, and compute the per-process directory name from the pid. I then check three settings:
- `system/verboseLogging` on the face settings is 4
- `Runtime/verboseLogging` on the runtime settings is 4
- `logging/severity` on the track settings is 0, against 3 in the normal case

Missing providers or keys read back as the sentinel -12345, so they fail rather than pass by default.

The saved dumps are the other half. After the first construction, `ObjectObserver-0` must hold all three config files. Reloading the saved track and runtime files through `createSettingsProvider` should show the verbose values and the default minimal track length of 1. A second `Engines` built while the first is alive shares the face engine and runtime, so I expect only `trackengine.conf` in `ObjectObserver-1`. I also expect no `ObjectObserver-2`, which pins exactly one dump per construction. The temporary root is removed before exit, so the child leaves nothing behind.